The XML input channel can only open a document straight from a file location. Callers that have already read a file carefully, with a size limit and no blocking on odd files, need to parse that text instead. Text taken this way must refuse malformed documents just as file reading does.

Today XMLIChannel opens its document only by loading a file path. The column layout reader wants to read its file the way the settings file is read: through CFile::ReadSmallFile, so a FIFO at the path does not block and a huge file is not taken. That leaves it holding a string, and it has no way to hand that string to the channel. I am adding a second constructor that loads from a buffer. The root lookup moves into a shared Open step, so both sources check the document name the same way. I prefer this to writing the text to a temporary file and loading that, which would undo the careful read.

The factory for text never returns null: text with no document of the given name gives a channel that is not Ready. The malformed-documents test already feeds each fixture through a file. I am parsing the same content from text too and expecting the same Ready status, so the two paths cannot drift apart.